The fixture that builds the finalized-transactions scene clears users and every transaction table but leaves the seeded product rows. A pair that finalized completely has no product left, so the scene should match that state. Otherwise report tests may treat its pairs as unfinished.

FinalizedScene starts from the world's database and runs a fixed list of statements. It drops every user but id 1 and empties transactions, trans_tax, trans_contracts, trans_owner_details, trans_product_details and trans_product_images, then resets user 1. The products table is never touched, so whatever products the world seeded are still there. The finalized report is moving from a plain executed=1 filter to a condition meant to accept only pairs finalized whole. That condition probably looks at whether the product row is gone. If so, leftover seeded products would make pairs this scene builds look stopped partway, and the report tests would miss rows.

The simplest fix is to add "DELETE FROM products" to the same cleanup list, with a short comment on why. Any product a test needs would then have to be inserted explicitly. Deleting only matching products would tie the fixture to the seed's ids, so I prefer clearing the whole table. I still need to check whether any test using this scene relies on a seeded product and would now need to create its own. A test should pin down that a fully finalized pair with no product row appears in the report.